When a whole class finds the same winning schedule, each row's "same as" text lists every other receipt that carries it. In the table and the JSON output that cell becomes unreadably long. Rows should name only the first few matches and then say how many more there are.

Today SameAsText walks all of checked.sameAs and joins "line N (name)" for each entry. A class of thirty that all found one run gives every row twenty-nine names. The full list is still worth having. The JSON already carries the indices separately as "same", so the text field can be trimmed without losing anything. I'll give SameAsText a `most` limit that defaults to SIZE_MAX. Existing callers then keep the full list, and the SIZE_MAX default is why the header needs <cstdint>. The table and the JSON callers pass 2. The table gets a named constant for it, kSameShown.

The loop stops at `most` entries. When sameAs.size() is greater than `most`, it appends " and K more". Edge cases to cover are an empty list, a count exactly equal to `most` (no suffix), and a count one over `most`. Tests should pin down the exact text in those cases, and that the default leaves output unchanged.